When exported people are written as CSV and the file is opened in a spreadsheet, values such as "=1+1", "@SUM(A1)" or a phone number like "+49 170" are run as formulas instead of shown as text. Users want an optional CSV export that a spreadsheet shows as plain text. The normal export should stay unchanged, so that importing it gives back the same values.

The usage text offers export with --format vcard|csv, --vcard-version and -o. CSV values are written as they are, quoted only where CSV needs it, so a first name like "=1+1" comes back exactly on import. A spreadsheet reads the same cell as a formula. Putting a ' in front of every such value by default would break that round trip, because the importer would return the apostrophe as part of the value. So I make it opt-in with --spreadsheet-safe. It only applies to CSV; together with vCard output the command fails with "--spreadsheet-safe is for CSV" and status 2.

The prefix goes on values that begin with =, @, +, -, a tab or a carriage return. It does not go on "a=b", " =x", an empty value or one that already begins with ', as in "'t Hooft". Prefixed values are quoted, and embedded quotes and line breaks still have to be escaped correctly. The tests check each of these cases, and also that a plain CSV export leaves values beginning with =, @, + and - unchanged. The usage entry for export also has to name the option and say what it does.